The session log and the action audit break or misrecord data when a user, machine or form name, a task, or a voucher id is longer than its column, or carries trailing blanks. The Control_Acceso row should hold each value as the login compared it, with surrounding blanks dropped and cut to the column's width, so the row is always written whole. That covers the mixed-case NombreUsuario too, which today is stored untouched. MV_CPTEACCIONES should do the same for IdComprobante, Usuario and PC. A long name, such as a failed login with a 60-character user, must still leave an audit row and show no error to the operator.

RegistrarIngreso fills Maquina, Usuario, Formulario and Tarea with trimmed, upper-cased values, but it never bounds their length, and NombreUsuario goes in as raw gUsuarioLogeado with no trimming at all. RegistrarAccion is looser still. It writes IdComprobante, Usuario and PC exactly as they arrive. Only SYSTEMUSER and Proceso go through cadenas.Rellenar to 255, and TC goes through Formatear to 4. So a 60-character login, or one with trailing blanks, either overflows a 50-wide column or stores a different value from the one the login compared against.

The file already shows a pattern for this. SYSTEMUSER is written as Rellenar(…, 255).trimmed(). I'll factor that into one small helper in the anonymous namespace. It trims the incoming value, pads or cuts it with Cadenas::Compartida().Rellenar to the width, then trims again so the padding doesn't reach the row. Trimming first matters: with "MARTA   " the trailing blanks must not count toward the width, and the stored value must be "MARTA". Trimming after matters too, because Rellenar pads short values. I'll keep the upper-casing at the call sites, before the helper, so NombreUsuario keeps its case. The widths become named constants: 50 for names, 100 for Tarea, 20 for IdComprobante. I'm taking these to be the column sizes of Control_Acceso and MV_CPTEACCIONES. That should be checked against the schema, because a constant that's too large silently brings back the overflow.

I could instead pass each value through Formatear the way TC does. But Formatear's exact semantics aren't clear to me from here, and TC's handling is specific to a 4-wide code. The Rellenar-then-trim shape is the one SYSTEMUSER already uses for a free-text field, so matching it keeps the file consistent. Cutting at the database layer or widening the columns would touch other code and existing data, which I'd rather not do.

There are edge cases to watch. The cut should happen before the apostrophe is escaped, which it does, since literal wraps the already-adjusted value. So a name near 50 characters with quotes is measured on its own characters, not on the doubled ones. I'm less sure about AgregarCampoValor's own handling of quotes in RegistrarIngreso. The existing "O'Brien" row expects OBRIEN, so quotes are stripped somewhere downstream, and there the cut happens before the strip. A name with quotes could then end up slightly shorter than 50, which is harmless. Ingreso and the FECHAHORA values are built from formatters and stay as they are.

For tests, the ingresoYEgreso data should gain a trailing-blanks case that stores MARTA in both Usuario and NombreUsuario. It also needs a 60-character name that stores 50 upper-case X's in Usuario and 50 lower-case x's in NombreUsuario. A separate accionDeUnNombreLargo test should call RegistrarAccion with a 30-digit id and a 60-character user plus blanks. It should check that the row holds 20 digits and 50 y's, and that the operator was shown nothing, which confirms the insert no longer fails.